Movie playback on the Direct3D 9 backend has no way to allocate, lock, unlock or release the surface that decoded video frames are written into, so there is nothing to hand to the existing copy-to-graph step. Frames cannot reach a graph. The backend should support the full movie-surface lifecycle.

The backend table is built from an X-macro list of operations. It already has CopyMovieSurfaceToGraph, which takes an opaque source pointer. Nothing in the list lets the movie code obtain such a surface, so that copy entry has no source to work from. I'll add four entries next to it. CreateMovieSurface takes a width and height and returns a surface and its chosen format through out-parameters. LockMovieSurface hands back the bits and pitch and takes an async flag. UnlockMovieSurface takes the same flag, and ReleaseMovieSurface closes the lifecycle. Each stays an opaque void pointer, so the shared layer knows nothing about D3D types.

The D3D9 table then has to wire these up, along with the copy entry, to new functions. Underneath, offscreen plain surfaces have to accept YUY2, UYVY and YV12. That means even widths, and even heights for YV12, plus extra room for YV12's chroma planes. Tests should pin down the odd-size rejection, the YV12 buffer size, and the BT.601 colour conversion. Other backends probably need a look at how they handle these entries when they leave them unset.